Appending an empty text to the list sometimes records the wrong position. When the preceding text started a new storage block, the empty entry no longer lines up with where that text ended, so lengths and neighbouring lookups go wrong. Empty entries should sit exactly at the previous text's end.

An empty text currently records FEnd as its entry. That is only right while FEnd still equals the end of the last stored text. Room() can move FEnd past that point when it opens a new block, and the next empty entry then points into the new block, not at the previous text's end. The position the entry should carry is already stored: it is the end of the last entry, with the extra bits removed by kEndMask. With no entries yet, the position is 0. I use that and not FEnd. Resetting FEnd elsewhere would disturb the block logic that needs it.

I also drop the reserve(size + 1) call. An exact reserve on every append can make the vector reallocate on every call instead of growing geometrically. Because the text is written before push_back, a failing push_back would leave FEnd advanced with no entry, so that ordering still needs a look. Tests should cover an empty text first in the list, one right after a text that forced a new block, and several empties in a row, checking each read back as empty with correct neighbours.